Two tests say less than they should. The single-instance test never shows that a start which gives up the bus name really frees it, so the next start could still find it taken. The autostart toggle test only counts the error messages once, after the loop, so a message on the wrong step would go unnoticed. Both tests should check these things step by step.

In laterStart, the test runs Program processes against a private bus and checks that, of two starts at once, one stays and a later start hands its folder over. Nothing there covers release. I want to open a connection of my own to m_address, start a SingleInstance on it with empty arguments, and check that its role is First and that nameTaken() is true. Then I call release() and check that nameTaken() is false, all before a, b and later start. That shows a start which gives the name up leaves it to the next one. The comment above laterStart should say this too.

In the autostart test, the loop toggles the option five times, and two of those times the config home is a plain file, so writing fails and a dialog is shown. Right now there is a single QCOMPARE on m_dialogs.messages().size() against 2 after the loop. That would still pass if both messages came on the wrong steps. I will keep a running count, add one whenever home equals file, and compare it with the message count on every step. The final count is still 2, so the existing check on message 1's text can stay.